When a bill is opened from a reference number or icon, the edit form can show a bill of another kind that shares the same data table under the wrong format. The same leftover id can also reappear when a later icon of a different kind is opened. Each bill should open only under a format it belongs to, and an id handed in for one open should not carry over into the next.

Today openRefNo reads iCurOpenAutoid into billId. Batch mode is the case where the id is 1 and arrBatchPrintid is not empty, and then billId is 0. Outside batch mode the id is never cleared, so the next icon of another kind on the same table still finds it. When the format name is unchanged and billId is above 0, OpenMainTable(billId) runs without checking anything. The NoteName/NoteTypeName check asks whether the bill was saved in this format or in its category. Because formats of different kinds share one dataTableName, an id alone does not say which format a row belongs to.

I plan to reset iCurOpenAutoid to 0 right after reading it whenever the open is not a batch. A batch is left alone because it gives the id back once printed. I will also guard the same-format branch with isBillOfFormat(billId), which matches the guard CreateEditForm gets. OpenMainTable itself falls back to an empty header when the row it loads is of another kind. That covers other entry points, so the guard here only avoids a pointless open.

There are edge cases. Rows with both name fields empty count as belonging to the format. A table without those columns is accepted. Tests should cover three things. First, a foreign-kind id must not load a bill. Second, a second open without a new id must not reuse the old one. Third, batch opens must still print.